Cancelling the bootstrapped t-test from the progress dialog should be a clean abort: no results written, and a status line that says so plainly: "Bootstrap cancelled. Nothing written for the bootstrapped t-test." Otherwise a user cannot tell whether any bootstrapped output is complete, partial or missing.

The bootstrap block already reports progress. The existing test checks that `progress_calls()` is above zero and that the data set, including `IndivLabels`, is left as it was. I need to look at how a cancel from the progress UI flows back through the command. An early stop can probably leave the statistics unfilled, which could mean a NaN t. `TwoSidedP` only guards `df < 1` (returning {0, -1}) and infinite t (returning {0, 0}). A NaN t falls through into the t-squared arithmetic, so I am adding an early return of {t, 0} for NaN, so that the NaN is passed back directly rather than computed on.

What matters most is the user-visible contract, so I pin that down in the test rather than the internals. The test uses a fresh `TTestFixture` with `SH` at 5000, so the loop has real work, and cancels at the first progress report. It then asserts two things: the run with groups "0101" and `CheckBox2` on returns an empty string, and the last status is exactly the cancellation message. The existing SH-below-2 case after it should keep working unchanged.